When a house detail page is opened from a JSON message such as {"id":15}, the page's record carries only the requested id. It never looks the listing up in the local joint-sale listing store, so the detail shows no name or other fields. The page should load the stored listing for that id. An id that is not in the store should give an empty record with id 0.

Today the helper localListing just builds a HouseMessageData and sets its id. Its comment says the store is not wired in yet. Now that HouseMessage_DataSqlTable is a real store with getHouseData(id), which returns id 0 when nothing matches, the helper should open the joint-sale store (isJointSale true) and return what getHouseData finds. Ids of 0 or below are returned as an empty record without touching the database. The store is a QObject with no parent here, so I release it with deleteLater after reading.

The existing tests only check that record().id equals the requested id. That was true by construction and will no longer hold. In houseDetailParsesJsonAndRelaysSignals I seed a store first through insertOrReplaceHouses with id 15, types 0 and a name, passing false so the sync mark is left alone, and I check it returns 1. Then I assert that both the id and the name come back on the page. This pins down that the record is really read from the store. In houseDetailRebuiltAfterDestroyed, id 2 is never stored, so the test should assert record().id is 0 while requestedId() stays 2. That keeps the requested id and the record apart for listings that are missing.